When a bounded read runs longer than such a read can, the pool re-reads the whole index description soon after. It does this even when the statement still goes through an index and was only waiting on a held lock. That wastes work and leaves the real cause unexamined. A failed read is also not retried for a full read period. I want the pool to first check how the database plans the slow statement, and to re-read the indexes only when that plan no longer uses an index. Failed reads should be retried sooner, with a growing pause, so a stale description recovers quickly.

Today `RanLong` does nothing more than call `AskLocked` with `max(now, lastBegan_ + kEarliestAgain)`. That pulls `due_` forward, so the describer re-reads every index on its next turn. `Begin` only looks at `due_`, and `Done` sets the next read to `now + kReadEvery` whether the read succeeded or came back empty. So one slow statement always costs a full description read, even when the cause is something a read of the indexes cannot fix: a lock another session holds, say. And when a read fails, the description stays unknown or stale for a whole `kReadEvery`.

My plan is to keep the slow statement as a suspect instead of pulling `due_` forward. `RanLong` takes the statement text. It keeps only the first suspect and copies the text only then. The caller's `string_view` is valid only during the call, and bounded reads that all ran long tend to come in a burst. With the suspect it stores a `suspectDue_`, still bounded by `lastBegan_ + kEarliestAgain`. If that comes before `due_`, it wakes the describer. `NextDueLocked` has to report the earlier of the two times.

`Begin` then returns a turn, not just a generation. If the regular read is due, the turn is a plain read, and it also answers for any suspect, so the suspect is dropped. If only the suspect is due, the turn carries the statement, and the describer asks the database for its plan before deciding. That decision comes back through a new call. If the generation still matches and the plan does not go through an index, the read goes ahead in the same turn and `due_` is parked at max until `Done`. Otherwise the turn ends, `reading_` is cleared, and the describer is woken. A plan through an index means the statement waited on something a fresh description would not change. A generation that moved means `SettingsChanged` or `NodeChanged` already asked for a read at once. That `AskLocked(now)` leaves a read due at once here, whether or not `due_` is parked.

I am splitting the notify into `WakeLocked`, since several paths now wake the describer without moving `due_`. I am also adding backoff for empty reads. `Done` without a result sets the next read at `now + retryPause_` and doubles the pause, capped at `kReadEvery`. A good read resets the pause. A settings or node change resets it too, because what failed was another database or another node. A settings change also drops the suspect, since that statement describes the database as it was.

Other parts have to follow. The header needs the turn type, the plan result, and the new members. The pool's describer has to use the turn, ask for the plan within its own bound, and report it back. The pool's `BoundedReadRanLong` has to pass the statement through to `RanLong`. I will check all those call sites.

Tests should pin down these cases:
- `RanLong` before first use is ignored, and a second `RanLong` keeps the first statement.
- `Begin` returns nothing before `suspectDue_`, then returns a plan turn once it passes.
- A plan through an index leads to no read and leaves the describer free to begin again.
- Any other plan continues into a read.
- A generation change between `Begin` and the plan result returns false, and the next `Begin` reads at once.
- Empty reads back off by doubling up to `kReadEvery`, and success, a settings change or a node change resets the pause.
- A due full read clears the pending suspect.